Several source files break statements over many lines even where they would fit within a wider line limit. Examples are the CNameIndex constructor's initializer, its chain of stream checks, and a few declarations and calls in the history buffer code. The wanted result is formatting that matches the project's wider column limit, with no change in behaviour, so the style stays consistent and later diffs stay clean.

The constructor of CNameIndex puts its member initializer for keyField_ on a line of its own. The long boolean chain that opens the stream, seeks to the end, checks that fileSize_ is at least kHeaderSize + 1, reads the trailing signature byte, seeks back and reads root_ and spare_ is wrapped at a narrower width than the project now seems to want. The history buffer code has the same wrapping in kMaxRecords, Append's signature and the Seek call in Read. This looks like the output of a formatter run with a smaller column limit.

I am only moving line breaks. The initializer goes onto the constructor line, and the && chain is refilled so each line holds as much as fits. Order matters here. The assignment to fileSize_ inside the chain and the short-circuit order must stay exactly as they are, because later reads depend on earlier seeks succeeding. I change no tokens, only whitespace. Nothing needs a new test. The existing tests for a wrong format and an empty index should pass unchanged, and a build is the real check. I will probably also run the formatter config over the rest of the tree.